In the runtime manager, removing a keyboard filter driver and editing a startup line in System.ini or Win.ini both change the machine with no way back. Removing startup programs, deleting files from the Startup folder and clearing entries from the startup list can already be undone from the fix journal. These two actions are left out. Removing a keyboard filter rewrites the class's UpperFilters value and renames the driver file aside. A wrong click there can leave the keyboard unusable. Both actions should be recorded so the user can undo them like the other removals.

Today DelKBf asks for confirmation and calls WriteUpperFiltersData with the remaining filters. It ignores whether that write worked. It rescans, and if the filter is gone and a driver file was found, it moves the file to the removed-driver extension, again ignoring the result. ChangeLine treats kChanged the same as kLineNotFound and returns. Neither action records anything, so the journal has nothing to restore from. The other removals in the runtime manager now open a JournalRecording under kRuntimeManagerJournalSource, and these two should use the same source.

For the keyboard filter, I read the current UpperFilters value under the keyboard class key before writing. If it exists, I record it through BeforeValueRemoval with replaced set to true, because the value is written over, not deleted. I could thread a recorder pointer into WriteUpperFiltersData the way MoveStartupProgram takes one. Reading the value here keeps that helper unchanged and is enough. If the write fails, I discard the entry, since nothing changed. The rename is recorded with FileRenamed only when MoveFile reports success. The early returns after the rescan leave the value record in place, which is right because the value really was rewritten. If UpperFilters was absent, the recording might hold nothing. I still need to check how JournalRecording handles an empty entry.

For the INI lines, IniLineChanged is an after-the-fact notification, so I record only in the kChanged branch, with the bare file name and the old and new lines. The other statuses record nothing.

Tests should check several things. Undo must restore the exact original UpperFilters data. A failed filter write must leave no entry. A failed rename must not be recorded. An INI edit must be journaled only when the status is kChanged.